The line-pattern rules describe board positions with several overlapping types. A start position is an `Anchor`, the position it produces is a `Cell`, and rule tables use a separate `Offset` that needs a conversion helper before it can be applied. Every rule signature and helper therefore has to juggle these types, even though all three mean a row and column on the board. The option that decides whether the window may process events during a rule's scan is also named vaguely. I want one position type across all rules, and a clearer name for that event-processing option. Every rule must behave exactly as it does now.

Each rule in this file calls `ForEachAnchor` with a row range and a column range. The rule gets an `Anchor` and calls `a(r, c)` to reach the cells it tests, such as `a(2, 2)` or `a(-1, 0)`. The scan option is `Events::AfterEachAnchor` for most rules and `Events::None` for Rule70, whose comment says it must not let the window process events. `PrepareOrBeside` shows the awkwardness clearly: it takes an `Anchor a` and a `Cell beside`, two types for what is really the same kind of position. In the table-driven bonus and prepare rules, an `At(anchor, offset)` helper exists only to turn an `Offset` plus an `Anchor` into a `Cell`.

The cause is that start positions, offsets and targets were each given their own type. Neither `Anchor` nor `Offset` carries meaning beyond "row and column", so the split adds conversion code without adding any safety.

I'll fold everything into `Cell`. The lambda will receive a `Cell` and still call `a(r, c)`, so Cell needs a call form that returns the offset cell. The table helpers will write `anchor + offset`, so Cell also needs addition, and `Offsets` probably becomes a container of Cell. Keeping the `a(r, c)` call form means no rule condition changes. Only signatures and the scan call change, which keeps the risk of a misread coordinate near zero. I'm rejecting two alternatives. An implicit conversion from `Anchor` to `Cell` would keep both names alive. Aliasing `Anchor` to `Cell` would hide the unification rather than finish it. Along the same lines, `ForEachStart`, `CellRange` and `Yield::AfterEachStart` / `Yield::Never` name what the loop actually does: visit start cells, and optionally yield to the window after each one. "Events::None" read as if no events existed at all. `BonusRule` gets a `yield` field and an `anchors()` accessor in place of building the range from `rows` and `columns` at the call site.

The edge cases are the negative offsets. Rule70 uses `a(-1, 0)`, and Rule7 elsewhere uses `a(1, -1)` and `a(1, -2)`. Cell's call form and addition must handle negative components exactly as `Anchor` did, including whatever bounds handling the pass applies to off-board cells, which I still need to check. The range literals keep their order of rows first, then columns. Rule63 builds its range from `firstRow, lastRow` then `firstColumn, lastColumn` and must keep that order. `Yield::Never` must behave exactly like `Events::None`, with no yield inside the loop.

Besides this file, the other rule files change in the same mechanical way. That includes the header declaring the iteration helper, Cell's new operators, the `Offsets` and `Condition` containers, the `BonusRule` and `PrepareRule` definitions, and every table entry that spells out offsets. I'll search the whole project for the old names so nothing is left compiling against a stale alias.

Tests should pin down a few things. On a set of fixed boards, every rule must produce the same bonuses, avoid marks and prepare steps as before. `a(dr, dc)` must equal `a` plus the offset cell, for positive and negative components. The scan must yield once per start cell under `AfterEachStart` and never under `Never`, and it must visit start cells in the same order as before.